The path box above the explorer misbehaves when a person actually types into it. Typing a partial path such as "/tm" is completed inline to a mounted volume, and pressing Enter, or simply clicking elsewhere, opens that volume instead of what was typed. Suggestions for existing folders do not appear as one types. The box should offer folders that exist while typing. Only Enter on an existing folder, or an explicit pick from the volume list, should open anything. Leaving the box should put back the folder being shown and choose nothing, so stray focus changes never move the explorer.

Today PathCombo puts an event filter on its line edit. On FocusIn the filter calls ensureCompleter, and on a Return or Enter key press it calls enterTyped and swallows the key. ensureCompleter returns early as soon as the line edit has any completer. An editable QComboBox probably already gives its line edit a completer over the combo's own items, the volumes, so the folder completer is never built. That stock completer is what completes "/tm" inline to a mount point. The combo also listens to the line edit's editingFinished and returnPressed to treat matching text as a pick of an item. That is why focus loss alone can open a volume, and why Enter may be handled by the combo behind my filter's back. The filter also sits on the wrong object. Keys typed by a person probably go to the combo, which holds the focus, or to an open completion popup, not straight to the line edit. The old test sent keys directly to the edit.

So I cut the combo's own connections from the line edit's editingFinished and returnPressed. Then I connect returnPressed to enterTyped. The line edit emits it whether Enter came through the combo or through the completion popup, which makes it a better hook than key events. I drop the event filter and override focusInEvent on the combo to build the completer there. ensureCompleter now checks whether the present completer's model is a QFileSystemModel. It replaces anything else, and setCompleter deletes the stock completer. The completer uses popup completion so typed text is never extended inline. It is case sensitive, so case-sensitive file systems are not offered a folder whose case differs from what was typed. Picking from the list still goes through the activated signal, which sets m_shown and emits folderChosen.

focusOutEvent puts m_shown back into the line edit, so leaving the box drops what was typed. The catch is the completion popup: it takes the focus briefly with Qt::PopupFocusReason. Restoring the text then would wipe the typing in progress, so I skip that reason. The header comment and the focus handler declarations change to match.

Tests have to drive the box as a person does. They click into the combo, then send keys to the window handle so they reach whatever has focus, including an open popup. They should pin down that Enter on an existing typed folder yields FolderChosen and opens it, with the shown text following. Enter on a missing path should leave no event and restore the text. Typing a prefix should list only existing folders, and leaving the box should choose nothing.